The tool's "file" command prints the path of a named profile's file, or of the current profile's. It finds that file by scanning the profiles folder on its own and reading each file's [Main] name. The store no longer settles two files that carry one name the way this scan does. Both are now listed: the file written last keeps the name, and each other file gets "<name> N". So "file" can print a different file from the one the game uses, and it cannot find the renamed ones at all. The command should report exactly the file the store holds under that name.

Today FileOf enumerates "*.prf" in Profiles::GetProfilesFolder() and loads each file with IniDocument<char>. It compares the "Main"/"Name" value with Pavo::WStringToHex(name) and, when several files match, keeps the path that sorts first. That copies the store's old rule for duplicate names. The store now lists every file that carries the name, gives the name to the one written last, and breaks ties by byte order. The other files get a clash name such as "Ann 2", possibly cut short. A name like that exists only inside the store and is written in no file, so the tool's own scan can never find it, and for the original name it may pick the wrong file.

Rather than copy the store's new rule a second time, I'll ask the store, which already has the answer. FileOf takes the Profiles store and returns empty when HasProfile fails, so Run still returns 1 for an unknown name. Otherwise it notes GetCurrentProfileName, calls SelectProfile on the name, reads GetCurrentProfileFile, and selects the saved current profile again. The store gives a bare ANSI file name, so I convert it with AnsiToWideText, which needs its header, and prefix the folder. Run's "file" call then passes the store. Switching the selection back and forth is a side effect. Whether SelectProfile writes anything, such as the settings that remember the current profile across restarts, still needs a look, since a query must not change state.

A test should set up two files named "Ann" with different write times. "file Ann" should print the one written later, "file 'Ann 2'" the other, and a name that does not exist should exit with 1. After each call, the current profile name should be what it was before.